Copying and splitting large files spends time it should not: every time a line is put into a fixed-width field, or its trimmed text is asked for, the code walks the whole field, and for the line buffer that means hundreds of padding blanks per line. Per-line cost should depend on the characters actually stored. Trimmed text, blank checks and equality must behave exactly as before, including when a short line follows a longer one.

Today `Field` is a plain struct over `std::array<char, N>`. `assign` copies up to N characters and then fills everything after them with blanks, and `trimmedView` trims the full N-character `view()`. For `LineBuffer`, that is two passes over mostly padding for each line read. My fix is to have the field remember how far its content reaches. `trimmedView` then trims only that prefix, and `assign` only blanks the stretch between the new length and the old one, and only when the new content is shorter. Any longer content lands on characters that are already blank. I make it a class with a private `used_`, initialised to 0, and have the text constructor delegate to the default one, so the array is blank before the first `assign`. I am not switching to a `std::string`, because `chars`, the fixed width of `view()` and the array comparison in `operator==` all depend on everything past the content being blank. Keeping that invariant keeps those unchanged.

Readers that copy straight into `chars`, such as the line reader, also have to report their length through a new `setUsed` and must leave only blanks after it. Each of them needs a look. Consumers may also use the padding: a copier probably wants the trimmed line plus one blank, taken straight from the buffer. Tests should cover a long assign followed by a short one (trimmed view, blank tail, equality), a field that is completely full, `isBlank` on an empty field, and the reader path through `setUsed`.